The emulated mouse ignores what its keys are configured to do. Pressing a key only raises a raw press report with the current DPI level, so a key downloaded as DPI cycle, DPI up/down or a profile switch changes nothing on the emulated device. The current profile and DPI level are also not taken from memory at start or on refresh. I want the emulator to act on the key functions in its memory the way the real firmware does, with the result lasting in the state file. Then end-to-end tests of the host's key handling mean something.

Today the user's side of EmulatedMouse has only pressKey and releaseKey, which send input report 6 with 0xF0 + key and the level, and switchProfile, which sets the profile. The profile_ and dpiLevel_ members never follow the key bytes, address 24 or header byte 1 that a download writes. So the emulator shows whatever the test last set by hand, and a test cannot check that a DPI key stepped the level or that a profile key moved the status report's profile. I keep the raw calls for tests that drive the host side alone. Next to them I add keyDown and keyUp. These look up the key's function in bits 0 to 4 of its key byte for the current profile, act on it, and return what happened: the function, and the profile and level before and after.

The key byte addresses come from a per-profile memory map for device keys 1 to 12. Any other key gets address 0 and acts as function 0. DPI cycle goes round through the enabled levels, taken from the bits of address 25, where an empty mask counts as all enabled. DPI up and DPI down stop at the ends. Profile cycle goes round, next and previous profile stop at 3 and 0, and first profile returns to 0. The new state is written back to header byte 1 and address 24 so it survives in the state file. I also add adoptMemoryStateLocked, which runs in the constructor and on refresh. It accepts memory only when the byte patterns mark it as written by a download, so blank memory changes nothing.

The tests pin down several behaviours. DPI up skips disabled levels and stops at the top. Cycle wraps. Down stops at the bottom. Address 24 reads 0x18 + level. A profile key changes the status feature's profile bit, and the profile survives a reload. A refresh picks up the profile and level a download wrote. I also need a dpiLevel() accessor so tests can read the level.